When loading a saved game fails because the file cannot be opened, read or inspected, the player sees the system's error text, which is usually in English. The rest of the game speaks Japanese. For the same causes, saving already gives Japanese reasons. A load pointed at a socket fails at open and reports a raw system message instead of saying it is not a file. A link that loops into itself should also be named as such. Load failures should explain their cause in the same Japanese words that saves use.

In `loadGame`, the open, `fstat` and `read` failures all turn `errno` into text with `std::strerror`. That text is in the system's language, which is usually English. The only hand-written reasons are these: "ファイルではありません。" for a non-regular file, the too-large message, and the one for a file that changed while it was read. Elsewhere the project already has `fileErrorText`, which maps errno values such as ENOENT, EACCES, EIO and ELOOP to Japanese sentences. I will send all three errno paths through it. That way a looping link (ELOOP) reads "リンクが循環しています。" on load too, and `<cstring>` is no longer needed. The helper comes from a header I still have to include, probably "core/file_replace.h".

A socket is a special case. Opening it with O_RDONLY|O_NONBLOCK fails with ENXIO before `fstat` is reached, so the S_ISREG check never sees it. I want it reported like any other non-file. So on an ENXIO from open I will give the same "ファイルではありません。" sentence, kept in one local constant and shared with the non-regular branch. I will not use the generic ENXIO text. I will still add an ENXIO case to `fileErrorText` so other callers get Japanese as well, since ENXIO also comes from a device that isn't present.

Tests should load from a self-referencing link and from a bound socket, and check that the reason after the first line of the message holds no Latin letters. The list of errors whose text must be Japanese should gain ELOOP and ENXIO. The save side can separately tell a link loop apart from a missing target.